There is no way to start the program straight into one of the three games. Every run, interactive or replayed, paints the main screen first. To reach a game you have to pick it from the menu, and a replay script has to click its way in before the part it is testing. I want a `--game NAME` option that opens 10,000, Poker Dice or Shut The Box directly, using the screen names the transcript already uses. The first paint should be that game's, with no main screen drawn before it. Any other name should be refused. Adding a fourth game should also stop meaning edits throughout the main window.

The main window hard-codes each game today. It holds a pair of `unique_ptr`s per game (`tenThou_`/`tenThouInput_`, `pokerDice_`/`pokerDiceInput_`, `shutTheBox_`/`shutTheBoxInput_`) and a `ScreenState state_` that says which is on view. It also has game-specific helpers: `runTenThouOptions`, `showTenThouLevel`, `runPokerDiceOptions`, `showPokerDiceLevel`, `runShutTheBoxOptions`, a `PaneRegions` member and `boardButtons()`. Retired games sit in a `std::vector<std::shared_ptr<void>>`, because the three game types share no base type. `Menus::insertOptions` switches on `ScreenState` to build each options menu, and the Game and Scores menus list all three games by hand.

A `--game` option written against this layout would need another per-game switch to turn a name into a `ScreenState`. It would need yet another switch to open the chosen game before the first paint. That is the same duplication that already makes a new game expensive. So I'd rather fix the cause first. I'll describe each game once, as a `GameInfo`: its id (the transcript's screen name), its menu name, and its menu ids and scores texts. The games are listed in `gameList()`, and each game is driven through a common `GameScreen`. The window then keeps one `std::unique_ptr<GameScreen> game_` and a `const GameInfo* shown_`, where null means the main screen. `setScreen(const GameInfo*)` replaces `setState`. `switchTo` takes a `GameInfo&` instead of a `ScreenState`.

Each game's options and level display move behind `GameScreen`. That is why `GameShell` gains `dialogParent()`: a game's own dialogs need something to open over. `onOptionCommand` becomes `gameCommand(int)`. It reports whether the id belonged to any game's Game or Scores menu, so `onCommand` can fall through to the window's own commands. `leaveGameToMainScreen` drops out of `ShellActions`. Returning to the main screen probably becomes `setScreen(nullptr)` inside the window. I still need to check what the game inputs call instead. The menus are built by looping over `gameList()`, and the command-line help lists the choices from the same table. The `aboutText` constant leaves the header, so I have to confirm its new home still gives the About box the same text.

For the option itself, `gameNamed(std::string_view)` looks a name up among the games' ids and returns null for anything else. The caller can then reject an unknown `--game` value rather than silently showing the main screen. `openFirst(game)` takes the place of the first `invalidate()`. It must set the game up before any paint is queued, so the first paint is the game's and the main screen is never drawn. The interactive path asks for the first paint before the window shows. Replay asks for it inside `start`, after sizing and showing the client area. Both need the same choice, so both should call one shared helper.

Retirement keeps its reason: a game left during an event may still have its code on the stack. `retired_` becomes `std::vector<std::unique_ptr<GameScreen>>`, so `retireGame` moves `game_` there, and the vector is cleared once the event has been handled. Switching from one game straight to another must still retire the old one rather than destroy it in place.

Tests should pin down several things. A replay started with `--game` for each of the three ids must show a first paint of that game, with no main screen painted before it. An unknown name must be refused. The Game and Scores menus must keep their order and wording: 10,000, Poker Dice, Shut The Box. Switching between games and back to the main screen by menu must still work. Existing replay scripts should still produce their earlier transcripts.